Compiling asks the System catalog about the same names again and again. Operands and statements that start with a name each query it, and calls look up their argument definition once more. The catalog's answers do not change during a compile, so each name should be asked about only once, which would speed up compilation.

Today IsSystemFunction caches only a bool per name in systemFunctions_ and throws the definition string away. ParseCallOperand then calls catalog::GetArgDefine("System", name, …) again to get the definition, and ParseProcedureCall does the same with name + "()". So every call costs at least one more catalog query. The catalog reads a call's function name up to its "(", so I expect name and name + "()" to give the same answer. That lets one cached entry serve both, instead of a bool cache next to two uncached queries. I will store a small struct holding known and definition in the map. SystemFunction fills it with try_emplace, which does one hash look-up and queries the catalog only when the name is new. IsSystemFunction stays as a thin wrapper.

Both call sites keep their rule that a name counts as having a definition only if it is known and the definition is not empty. Returning a const reference into an unordered_map is fine because nodes stay put across rehashing and entries are never erased. A test should check two things. A System function used as a statement and as an operand should parse its arguments the same way as before. A name the catalog does not know should still behave as before, with an empty definition.